The declaration record classes (books, professional, others, notes, declarations) still find the database connection themselves and take the key as loose cuit/period/sequence/balance-type arguments. They should be handed the connection and the declaration key explicitly. That way screens and tests control which database is used, and each key is passed as one value.

This test file builds book data through two helpers. Lista creates a clsDetalleLibros, and GrabarLibros creates a clsLibro. Both call Inicializar with cuit, a period of 2023 (a parameter in Lista), sequence 0 and balance type 1, and nothing says which database connection to use. The classes now take the connection first and then a ClaveDDJJ-style key. So these calls no longer match and have to pass *modPrincipal::BaseDatos and a brace-built key with the same four values. The file already has a bd() helper returning a plataforma::Conexion&. I could pass that, but I'll use *modPrincipal::BaseDatos so the helpers match the screens and the other test files.

The values don't change. Lista still defaults to kSA and 2023, and GrabarLibros still uses sequence 0 and type 1. The brace initialisation has to produce the same key fields in the same order, so the tests should keep finding the rows they wrote at cuit, 2023, 0, 1. Existing assertions ought to pass untouched. I still need to check the other Inicializar callers across the project, such as clsDDJJ with the cuit only and the CargarConsejos and CargarOtrasFormas lookups.